On the Customers tab, Update Counts takes the customer code from the in-memory current-customer record rather than from the code shown in the tab's CusCode box. Users expect the count to match the code they can see. The button should count whatever the CusCode box shows, and the test should check this.

Right now the test sets w.CurrentCustomer->CusCode to "BAYTOW", fires btnCusUptCountsClick, and expects "3" in tsCustomers->edCounts. The handler therefore probably reads the code from the CurrentCustomer object. That object can drift from what the user sees in edCusCode, for example after the user types a code or while the screen is out of sync, and then the count belongs to a customer nobody is looking on. The on-screen box is what the user means, so the handler should read edCusCode's text. I still need to check the handler in the other file and change its source there.

The test should drive the box itself with setText("BAYTOW") rather than poke CurrentCustomer, so that it pins down where the value comes from. It also still needs to check that the count "3" lands in edCounts. An edge case still to check is an empty or whitespace code in the box. The handler should probably trim or leave the count blank there, rather than count every order.